The gallery now spans several rooms that overlap by their border columns. The test helper that finds the dry room holding a point can return a room in whose border wall the point lies. It also lives privately in one test file. Other level tests need a correct, shared version.

Today `DryRoomAt` sits in the gallery play test. It treats a room as covering its whole sector extent, from `room.x` up to `room.x + xSectors * 1024`, and the same along z. It returns the first room without `kRoomWater` that matches. The gallery rooms now overlap the next room by their border column, so a point in that column falls inside two extents. The loop hands back whichever has the lower index, and for that room the point is in a border wall, not open floor. I could return the last match instead, but that depends on room order. So I shrink the test to the interior: one sector in from each side, lower bound inclusive and upper exclusive. A point standing in a border wall then belongs to its neighbour, or to no room and gives `kNone`.

I am moving the helper into the shared play-level support header, which needs `world/rooms.h`. The gallery test drops its own copy, and the level bytes come from the new gallery-level support header. A test should pin down that a point just past the overlap column resolves to the room whose interior holds it. It should also check that a point in a water room is never returned.